The programme's JSON answer for a worked solution gives each step's rule, formula, substitution and numeric value. It leaves out the heading that the text and desktop views show for a step, and the result as the working writes it. Each front end also builds that heading on its own, so capitals, including the accented "Á", can differ between the CLI text, the desktop and the web page. The web page escapes JSON strings more loosely than the CLI does.

JSON steps should carry "titulo" and "resultado". Each solution should optionally carry its drawing as an "svg" string at a requested size, so that consumers need not redraw it.

Today the JSON writer's `Cadena` escapes strings itself. It quotes the text, escapes `"` and `\`, and writes any byte under 0x20 as a `\u%04x` escape through `snprintf`. It also has a fast path that appends the text whole when nothing needs escaping. The web page's own `Cadena` escapes only quotes and backslashes, so a tab or newline would reach the page raw. That is why its details code escapes the copy text by hand. There should be one escaping routine, and the one in `presentacion.h` is the natural home. I'll make the local `Cadena` a thin wrapper over `AgregarCadenaJson` so the call sites here stay as they are, and drop the `<cstdio>` include. I need to check that the shared routine escapes control characters at least as strictly as the old code, so the CLI's output does not get looser.

Step headings are the second duplication. `TrabajoTexto` calls a local `Titulo` that special-cases a leading "á" (two UTF-8 bytes) and otherwise raises an ASCII first letter. The desktop has its own `Titulo` built on `QChar::toUpper`. JSON consumers get only `regla` and would have to write a third one. The step itself should carry the heading as a `titulo` field on `Paso`, filled where the working is built, probably in the procedure code. Then the text output, the desktop HTML and the JSON all read the same string, and I can delete the local helper here. The desktop should switch to `Html(paso.titulo)`, so the escaping still happens there.

In `Trabajo` I'll write `"titulo"` right after `"regla"` and `"resultado"` right after `"valor"`, and update the comment that describes the object's shape. `resultado` already exists, because `TrabajoTexto` prints `sustitucion = resultado`, but JSON consumers only had the number. Giving them the rendered text means they can show the same line without formatting numbers themselves. Both fields are always strings and never null, unlike `calcula` and `nota`.

For the drawing, I'll pass an optional size into `EscribirJson` and on to `Solucion`. I'll use a `const TamanoSvg*` instead of a bool plus two dimensions, so null simply means "don't include it". When it is set, each solution gets an `"svg"` key whose value is `SvgDeSolucion(s, ancho, alto)` run through `Cadena`. SVG markup is full of double quotes and may hold newlines, which is another reason the escaping has to be sound. The key comes after `propiedades` and, when present, after `procedimiento`, just before the closing brace. Every solution gets the same size, since the pointer is passed unchanged through the loop.

The new parameter affects every caller of `EscribirJson`. The CLI's entry point needs a way for the user to ask for the SVG and give its width and height, and any tests that call the writer need the extra argument. I should also check that the web page's handling of the JSON still matches the fields it expects now that it shares the same escaping.

Tests should pin down several things. Each step object must have `titulo` and `resultado` in the stated key order. A rule starting with "á" must come out headed "Á" both in the text working and in the JSON `titulo`. The `svg` key must be absent when no size is passed and present, as a valid escaped string, when one is. Strings containing quotes, backslashes and control characters must round-trip through a JSON parser.